Today the only way to trust a news server's TLS certificate is through the usual CA checks against CAFILE. Users with self-signed or private servers want to pin the exact certificate with a TLSFINGERPRINT setting. They also want a check run to print each server's certificate fingerprint, so they know what value to configure.

Right now nntpopen runs the password command, hooks the socket's report to the output and then opens the client. Connection has no notion of a pin, and nothing tells the user which certificate the server presented. I'm adding a pin to Connection, so NntpClient's constructor takes one, fetch and post pass account.tlsfingerprint through, and the test Peer passes a pin of its own. A mismatch becomes its own TLS failure, TLS_NOTPINNED, and saytlsfailure reports both the actual fingerprint and the configured one. Config has to reject malformed pins: sha256 followed by 32 colon-separated hex bytes. Otherwise a typo would silently fall back to the usual checks.

For the check-run output I'm moving the report wiring into a shared attend(report, connection, check) in this header. It always sets sock.report, and in a check run it also installs a secured callback that names the certificate after each successful handshake. STARTTLS may hand-shake after the connect, so a callback is better than printing once in nntpopen. nntpopen takes the check flag, and the post path now has to keep it as a member. Tests should pin the config parsing, including case-insensitive hex, wrong length, and a missing or wrong prefix, and they should pin the exact error text.